The SFTP and SSH error and status messages are hard-coded Traditional Chinese text. The translation tooling cannot see them, so they stay in Chinese whatever interface language the user picks. Examples are "the SFTP connection is broken", "the server sent an invalid SFTP packet" and "the server closed the SFTP channel". These messages reach the log and failure dialogs, so a user of another locale gets unreadable diagnostics. Every user-visible message from the SFTP connection layer, and from the related SSH, SFTP client and FTP data-channel code, should be translatable.

In CSftpConnection::Next, the three failure paths add a fixed QStringLiteral suffix to the caller's `what` prefix. The paths are the already-broken connection (NotConnected), a Broken frame (Protocol, which goes through Fail) and a Closed IO status (Network, also through Fail). Those literals never reach lupdate and are never looked up at runtime, so the text cannot be localised.

This is not a QObject class, so I route each suffix through QCoreApplication::translate with the context "SftpConnection" rather than tr(), and I include QCoreApplication for it. The sibling files take the same approach with the contexts "SftpClient", "SshSession" and "FtpDataChannel". Keeping one context per class makes the .ts entries easy to find. I keep the source strings exactly as they are, full-width colon included, so the source-language output does not change. The status codes and the m_broken handling stay as they are too. Because `what` is already a translated prefix from the caller, I translate only the suffix. I concatenate rather than use a %1 template so the other call sites keep working, even though this fixes the word order for translators.

The ts files probably need regenerating so the new entries appear. A test should check that with no translator installed, Next returns the same text as before for each of the three paths, and that the status codes are unchanged.